The Options (preferences) dialog is laid out for a small designed font. With the system's wider font, category names in the left list get clipped, and some option labels on the pages are cut off, because the list and the window have hard-coded sizes. The dialog should grow so that every category name and every option label shows whole, while never getting smaller than its designed size. Also, clicking a tag-colour swatch opens the colour dialog at whatever colour was last picked, not at the colour being changed. It should open at the swatch's current colour.

Right now the constructor pins lstCategory to twipsToPixelsX(1935) and calls setFixedSize on the whole dialog from the design-time twips. Those numbers only fit the font the form was drawn in. With the system font, text is wider, so long category names ("Custom buttons" and the like) overflow the list's viewport. Option buttons on the pages get squeezed below their minimumSizeHint. Label27_Click calls SelectColor() with nothing, so CColor falls back to g_lastDialogColor, which has nothing to do with the swatch being edited.

For sizing, I move the work into Form_Load, after the category items are added, so sizeHintForColumn(0) can measure real text. The list width becomes the larger of the designed width and that hint plus both frame edges and a small margin. Then fitDialogSize from DialogSize applies the designed size as a floor and lets the layout's needs win where they are larger. centreOnScreen has to move after that call, or it would centre the old size. I keep the designed sizes as lower bounds instead of dropping them, because the dialog should look as designed where the font allows it. On the grid page I give column 1 the stretch, so spare width goes to the description text and not to the option buttons.

For the colour, CColor::SelectColor gains an optional start colour that is used when valid and otherwise falls back to the last chosen colour, so existing callers are unaffected. In OptionsFrm I pass colorFromValue(colorNumber(m_swatchColor[index])), which is the swatch's stored value turned into a QColor. This needs the Conversions header. ColorSwatchLabel gets the same treatment by remembering the colour it last showed. An edge case is an invalid start colour: it falls back to the old behaviour, which is what a default QColor gives.

Tests should pin two things. First, after opening the dialog, each category name's horizontalAdvance must fit within the list's viewport width. Also, on every page, each visible button with text must be at least as wide as its minimumSizeHint. Second, clicking a tag-colour swatch must ask the colour dialog with the class's stored colour. A stored table colour of 33 should arrive as QColor(33, 0, 0). With no scripted answer the dialog is cancelled, so nothing else should change.